Text fields in the collection form and the edit dialog silently refuse characters that the collection file cannot store: anything outside Windows-1252, and the semicolon that separates fields. Today a user who types or pastes such a character sees nothing happen and gets no clue why. The field should still refuse the character, and refuse a pasted text as a whole, but it should now say why. The reason should appear in a short German sentence just below the field or the edited line, stay up after the key is released, and disappear by itself. The status text must not change. Digits fields keep refusing letters without a message.

At present the line fields get a FieldValidator whose validate returns Invalid whenever acceptable rejects the text. QLineEdit then puts its old text back, so nothing arrives. TextEditor, the multi-line damage editor, drops unacceptable key presses and input-method commits in keyPressEvent and inputMethodEvent, and insertFromMimeData skips text it cannot insert. All of these refuse without a word. That is the whole gap: the filtering is correct, but the user cannot tell a dead key from a forbidden character.

I want one helper that turns the refused text into a message and shows it near a point in a field. The message names the first refused character. A semicolon gets its own sentence, because it separates the collection's fields. Any character that windows1252FromUnicode cannot map gets the Windows-1252 sentence. For an invisible character I write "Das Zeichen U+200B" with the code point in hex, padded to four digits, since quotation marks around nothing would tell the user nothing. I walk the text as UCS-4 so that an emoji is named whole and not as half a surrogate pair.

QToolTip is the obvious choice, but it hides on the next key event, and the release of the refused key would close it at once. So I use a small QLabel with the Qt::ToolTip flag, styled from QToolTip's palette and font, with a single-shot timer of 5000 ms. There is one tip per window, found as a direct child, so a second refusal replaces the first and the tip is destroyed with its dialog. It also posts an accessibility Alert so that screen readers hear the message.

The hard part is the QLineEdit path. validate is const and also runs for setText calls from the program, and the tip must appear only for the user's own input, after the field has restored its text. So the validator remembers the last refused input in a mutable refused_. I connect QLineEdit::inputRejected, which fires only for user edits, to explain refused_ and then clear it. To keep every field wired this way I make the constructor private and add a static guard(field, accepts) that installs the validator and connects the signal, and the text-field adapter calls that. Digits fields skip the connection, because a refused letter there needs no explanation. For TextEditor, each refusal branch calls explainAtCursor, which places the tip at the bottom-left of cursorRect mapped from the viewport, so it sits below the line being typed. Pasting into the editor now explains when the source has text. The country combo box's line edit probably goes through the same guard, but I still need to check that.

The shared typeChars test helper sends one QChar per event, which would split 🍺 into two halves. It has to send a surrogate pair as a single event, the way a keyboard does.

The test runs a table of cases: a typed Ł, a typed semicolon, a pasted "Łomża;" where the first refused character (Ł) is named, an emoji, a pasted zero-width space shown by its number, and "ä€", which is accepted with no tip. It runs them against the name and image-path fields, the country box and the edit dialog's fields, and types an Ł into the damage editor after a newline. For each case on the name, image-path and edit-dialog fields it checks that the text is refused whole, that the status text is unchanged, that the tip text is exact, and that the tip sits within 3 pixels below the field and is left-aligned with line fields; it also checks that the tip disappears on its own within a generous timeout, and that digits fields show no tip.